Several test files simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs a write, and then restores both. The copies differ in small ways, and some skip error checks. If an assertion fails partway, the limit and signal handler stay changed for later tests. I want one shared, self-restoring way to do this that the host-file test uses too.

In the host-file test, FailedWritesAndCreatesBecomeWarnings saves the RLIMIT_FSIZE limit with getrlimit and copies it with a soft cap of 600 bytes. It sets SIGXFSZ to SIG_IGN, calls setrlimit, does four WriteBlock services, and then restores the limit and the handler in that order. Nothing checks the return values. Nothing restores state if the code between the set and the restore exits early, for example through a fatal gtest assertion. The renderer, settings and state round-trip tests each carry a slightly different copy of the same dance. Since the other tests are moving to a shared scoped FileSizeLimit, I'll use it here too. The block scope puts the restore in a destructor, so it runs however the block exits.

With that in place, this file no longer needs <csignal> or <sys/resource.h>. The 600-byte cap and the four writes stay the same, so the expectations hold: the host-file port reads 0 and the warning count rises by 2. I still need to check that whichever shared header declares FileSizeLimit is already included here. The test should keep pinning down that the limit is lifted before the checks run, and that later tests can write files of normal size.